The task-based QR factorization in dgeqrf_tasks is not bitwise reproducible. Depending on how the scheduler groups trailing column blocks into update tasks, the same input can give slightly different results. Every run should produce identical bits, whatever the grouping.

Right now each update task applies the block reflector from step s to a whole range of column blocks, c1 through c2, in a single ztr_lapack_dlarfb call. The column count there is the span up to min(c2*nb, n). The trouble is the narrow last block when n is not a multiple of nb. If it is updated alone, the multiply handles it one way. If it is the tail of a wider product, the multiply apparently rounds it differently. So the bits of a block depend on which neighbours the scheduler happened to put in the same task.

The fix I want is to loop over c from c1 to c2 and call dlarfb once per block, with width(c) columns at column offset (c-1)*nb. That way a block's arithmetic is the same no matter how it is grouped. Another option would be to make the grouping itself deterministic. That would still tie the results to the scheduling choices, so I prefer per-block calls, even though they may cost some speed on wide groups.

The factor path that follows the update stays as it is. A test should factor a matrix whose n is not a multiple of nb, run it under groupings or thread counts that differ, and require identical bits in a and tau.